Today, an operator's own follow-up reminders and members are matched on the stored name spelled exactly, with `b.Action_CZZ=?`. Owner names that differ only in blanks around them or in letter case (as TextFold folds it) then miss the operator's records. Names should match the way the program reads them everywhere else. The members table should still let those lookups by owner go through an index, not a scan of every row.

Right now `followUps` compares `b.Action_CZZ` to the operator's name as a plain equality. The members table has `company_CZZ_key` on the raw `HY_CZZ, HY_ID`. When the lookups move to `NamedEntry::naming()`, the comparison runs on a name key: blanks trimmed, then TextFold. A plain index on the raw column no longer serves that. I want an index whose first column is built from that same key expression and whose other columns stay as stored. I'm adding a `nameKeyed` flag to `IndexDef` with an `nameKeyIndex` helper, in the same way as the existing `folded` and `substrings` variants. It is a separate flag rather than a reuse of `folded`, because a folded index also makes its columns descending and uses the fold key rather than the name key. In `createIndexSql` the first column becomes `sql.nameKey(part)` and nothing is added for descending.

Other places have to change along with it. `leadsAnIndex` must not count a name-keyed index as serving comparisons on the raw column. `hasFoldIndex` must treat it as needing the key function. The members table swaps `company_CZZ_key` for `company_CZZ_name`. Tests should pin down three things: the index statement wraps only the first column, `leadsAnIndex("company", "HY_CZZ")` still succeeds through the plain `company_HY_CZZ`, and a follow-up owned by " Name " with different case is found for "name".